The alert dialog is hard to use from the keyboard and with a screen reader. Its buttons carry no access keys, so you cannot press a button by typing its letter the way you can in the system's own message boxes. A screen reader also gets no dialog role when the alert opens, and it is not told that a dialog has started, so the message may go unannounced. The wanted outcome is an alert that behaves like a native one: every button has its own letter, and the dialog is announced with its title and message. The text copied to the clipboard should keep the plain captions.

At the moment AlertDialog builds each Button straight from parsedButtons.captions[i]. No ampersand goes in, so Alt+letter or a bare letter does nothing. The window also reports no particular accessible role or description. Nothing fires the WinEvent that the system raises for its own dialogs, so assistive technology may not treat the alert as a dialog that has just opened. I want the mnemonics and the announcement in place without touching the parsed captions themselves, because the clipboard copy uses the plain text.

For the buttons I'll copy the captions into a local array of MaxAlertButtons Str and run the shared AddMnemonics helper over the copy, passing parsedButtons.count. That keeps the letters unique across the buttons, and parsedButtons stays clean for copying. The existing test that expects "OK+" has to expect "&OK+" now, since every button gets a mnemonic, including one whose caption holds a literal "+". For the screen reader I'll set accessible.role to ROLE_SYSTEM_DIALOG and accessible.description to the message text, so it reads the title and then the message. This needs oleacc.h for the constants.

The event is trickier. If it fires during construction or at the very start of WM_SHOWWINDOW, the window is not yet on screen, and a reader may query it too early. So on WM_SHOWWINDOW with wParam nonzero I post AlertShownMessage to the window. When that message arrives, I call NotifyWinEvent with EVENT_SYSTEM_DIALOGSTART, OBJID_WINDOW and CHILDID_SELF, set the result to 0 and return without passing it down. A hide, where wParam is zero, must not fire it. Tests should check that a real key press through the system's input, with or without a modifier, picks the matching button. They should also probe the accessible object for the dialog role and the message description.